The member-card message handler depends on process-wide globals: a nullable log file, a global member device pointer and a global lock that every caller must remember to take. It also carries an info-memo pointer it never uses, and it exposes its card helpers publicly. Because of this the handler cannot be built or tested on its own against a fake device or a test log. The handler should receive its log and its guarded device when it is built. When no device is present, card operations should fail cleanly. The replies on the wire should stay exactly as they are.

Right now HandleRequest logs through a local Log helper that writes only if host::LogFile is set. It trims the type attribute with a private Trim and builds the TResponse inline for both request types. The two Do* helpers take host::MemberDeviceLock with a lock_guard, return false when host::MemberDevice is null, and otherwise forward to the device. SendResponse is a one-line wrapper around platform::SendReply. The constructor stores a TInfoMemo pointer that nothing writes to. All of this leans on host/Globals.h, so the handler cannot be constructed without the whole host, and the locking rule lives only in comments.

I plan to take a host::TLogFile reference and a host::TDeviceMonitor<TBaseMember> reference in the constructor and keep them as log_ and device_. Every device call then goes through device_.Use with a lambda that receives the possibly null device pointer. That puts the "one call at a time" rule in the type instead of leaving it to each caller. The null check moves into the lambda, so "no device means failure" stays true for both writes and reads. The other obvious route is to pass a raw device pointer plus a mutex. I am not taking it because it keeps the two-things-to-remember problem. For trimming I will use the shared host::TrimBlanks. I still need to confirm that it drops every byte at or below a space at both ends, the way the local Trim does.

Structurally, WriteMemberCard and ReadMemberCard will each parse their own children and return a finished TResponse. HandleRequest then only dispatches on type and sends ToXml. SendResponse goes away, and the card helpers become private because nothing outside should call them. There is one small order change on the write path. Child 0 is now required before child 1, where before HandleRequest read child 1 first. Both still throw before any device call, so a malformed request still gets no reply. Only which element the error names may differ.

The read path has one subtle case. The device fills the out-strings it knows about even when ReadCard returns false. The old code only copied them into the response on success. To keep that, I read into a scratch TResponse and copy it into the reply only when the read succeeds. The card number is then passed through LettersAndDigits, and the same filtered number goes into the log line. On failure the reply carries just 500 and "读卡失败". On write failure the reply still carries the requested card number, as before. Logging now never silently disappears, because the log is a reference rather than a nullable global.

Beyond this file, the header needs the new constructor, the private helpers and forward declarations for TLogFile and TBaseMember. The test form takes the monitor too, and it gains null checks it never had; before, it dereferenced host::MemberDevice unconditionally. The Velisk device drops its globals in the same spirit. Whatever code creates a handler per connection, and whatever opens the test dialog, must now pass in the log and the monitor. Those call sites still need a look.

A test should build the handler with a test log and a monitor around a fake member. The cases to pin down:
- Write with no device gives a 500 reply that still carries the requested card number.
- Read failure gives a reply with no card fields, even when the fake filled some.
- Read success filters the card number and passes the expiry date, guest name, score and password through.
- A request of unknown type sends nothing.
- A request missing a required child throws without touching the device.
- The log lines match the existing texts.